Fetching a large SMS box is slower than it needs to be. The walk that splits the fetched text into "|E"-terminated records does a two-unit substring search for each record, over text that may hold thousands of messages. Since this walk runs on every fetch, finding record ends should be cheaper. The records found, the times returned and the skipping of future times must stay exactly as they are.

Right now WalkBoxRecords finds each record end by calling indexOf with the two-unit view "|E" on the remaining text. It slices off that record, its end marker and one more unit, then searches again. A substring search is costlier than a search for one unit, and the loop does it once per record. My plan is a small helper that scans for the bar with the single-character indexOf. When a bar is found and the next unit is 'E', it returns that position. Otherwise it moves past that bar, and it returns -1 when no match is left. I could tune the substring search instead, but a single-unit search is the quickest path and needs no extra state. The helper has to treat a bar in the last position as no match, so it checks bar + 1 < size before reading the next unit. The caller still tests for a result greater than 0, so an "|E" at position 0 still ends the walk as before. The slice now uses a plain size of 2 in place of the view's size.

A test should compare the old and new record splits. It should cover bars that are not followed by E, a trailing lone bar, text with no marker at all, and "|E" at the very start. It should also check that message bodies containing "|E" keep their current behaviour, and that a future time is still ignored and does not move the begin time.